Each chunk of text that reaches the output buffer has its length in characters counted twice. It is counted once to make room and again when it is appended. For long lines or heavy output this is wasted work on a hot path. Counting should happen once per piece, and the visible behaviour and the buffer's length bookkeeping must stay exactly as they are.

Right now both showLine and the per-line loop in ShowOutput call countCharacters on the text and pass the result to makeRoom. append then calls countCharacters on the same text again to get `added`. It uses that count to grow line.characters and m_length. The text is identical in both places, so the second count is redundant. It probably costs a full UTF-8 scan each time. I want to compute the count once in each caller, keep it in a local, give it to makeRoom, and pass it into append as a new parameter `added`. The header declaration has to change to match. I'll add a comment there saying the value is the length in code points, so any future caller doesn't pass bytes by mistake.

I'm choosing this over having makeRoom return the count or caching it on the Line. makeRoom takes a std::size_t and does its own job, and a cache would add state. Passing the value keeps each function honest about its inputs. There is one edge case: ShowOutput can append an empty piece when a line ends, and its count of zero goes through unchanged. Because countCharacters returns a value stored as std::uint32_t in both the old and new code, the narrowing is the same as before. A test should check that mixed multi-byte output produces the same line.characters and m_length as before, for both complete lines and open tails.